The host-facing getters for the running format (block alignment, data offset, data size, total frames, and the two plugin values) each repeat the same four lines: look up the running format, bail out with 0 when there is none or the output pointer is null, copy one field, return 1. Six copies of that contract invite drift, for example one getter forgetting the null check. I want these getters to keep exactly their current behaviour and signatures while the shared "field of the running format, or 0 without one" rule is expressed once. Then adding another getter cannot quietly get it wrong.

Today each of codecGetBlockAlign, codecGetDataOffset, codecGetDataSize, codecGetTotalFrames, codecGetPluginValueA and codecGetPluginValueB calls runningFormat(c). Each returns 0 if the result or the out pointer is null, and otherwise writes one FormatInfo member into *out and returns 1. The only differences are which member is read and whether the out type is uint32_t or uint64_t. codecGetFormatSizes starts the same way but fills two outputs, so it does not fit a single-field pattern. I will leave it as is.

I plan to add a small template in the anonymous namespace next to copyFormat. It takes the context, a pointer-to-member of FormatInfo, and a typed out pointer, then does the null checks and the assignment. A pointer-to-member keeps the call sites readable and type-checked. I prefer that over a macro, which would hide the control flow, and over a lambda per getter, which would not remove much repetition. I will use separate template parameters for the member type and the out type, so the assignment goes through the same implicit conversion the handwritten code used. That matters only if some member's declared type differs from its getter's out type, which is worth a quick check in FormatInfo. Each public function stays a one-line forwarder with an unchanged signature. The exported ABI is untouched and other files need no edits.

Tests should pin down the contract for every getter. With no running format, each returns 0 and leaves *out unmodified. With a null out pointer, each returns 0. With a running format, each returns 1 and writes the right member. Since six members of mixed widths are involved, a test should set distinct values in each one, to catch a getter wired to the wrong member.